When a damaged image, such as a truncated JPEG 2000 file, renders only in part, the status bar reports a normal render with its size and time. Users cannot tell the preview is incomplete. The status message should say the file is damaged and why.

Today OnRenderPassCompleted sets the image on imageView, updates the size, saves state, and emits statusMessage with only the width, height and elapsed milliseconds. The JPEG 2000 decoder is moving to non-strict mode, so a codestream that is cut short decodes as far as it can instead of failing. That means a partial image now reaches this point looking like a success. The render result probably carries a damage description, which is result.damage here. I should confirm it is filled in wherever the decoder's partial-success path runs.

I'll build the usual message first and append a translated note, " (the file is damaged: %1)", only when result.damage is non-empty. Clean renders then read exactly as before. I'm adding to the message rather than sending a separate status message, because a second emit would probably overwrite the first and the damage note has to stay visible. The note is a separate tr string, so translators handle it as its own fragment. A test should check that a truncated file yields the note with the reason and that an intact file yields the plain text.